When a tab's load watchdog fires after its window has closed, it still tries to send the vanished view to the recovery page. That failure goes to standard error as noise. A watchdog for a view that is gone should just end quietly. A view that exists but cannot navigate should still be reported.

Today `recover_stalled_tab` asserts the main thread. Then it checks `is_tab_loading` for the view's label and generation, and if that holds it calls `show_recovery_page`. The header comment even says a failure where the view is gone with the window gets written to standard error. So a timer that outlives its window produces a misleading error line. I'll add an early return when `app.views().exists(view)` is false, before the loading check. I'm not doing this by suppressing errors inside `show_recovery_page`, because a real navigation failure on a live view should still be written. The record stays untouched and nothing is published either way. The header comment has to change so it states that a gone view silences the watchdog.

A table test should pin three cases. A removed view writes nothing and issues no operations. A removed view with a failing navigate also writes nothing. A present view whose navigate fails writes the recovery-unavailable line. In every case the tab record stays as it was.